The picture-loading code reaches into the dialog layer: one of its helpers shows error messages itself and needs a dialog service to do so. Reading pictures should only report results, leaving any message to the windows, so the loader stays free of UI concerns and is simpler to test.

Today LoadPictureSize wraps readPicture. On failure it passes result.error to dialogs.message with MessageIcon::None and returns false, leaving the holder, width and height untouched. On success it moves the image into the holder and copies out its size. That is the only reason the header forward-declares DialogService and the implementation includes platform/Dialogs.h. I would rather remove the helper than keep a variant of it. readPicture already returns both the image and the error text in PictureReadResult, so a caller can show the message through its own DialogService and read the size straight off the image. Making the dialog parameter optional would leave the dependency in place.

Anything that still calls LoadPictureSize will probably need a look and a switch to readPicture, keeping its old promise of not touching its picture on failure. The tests in reads() and refusesLargeMarkPicture lose their ScriptedDialogService checks. What stays pinned down is readPicture's error text, including the too-large message under MaxMarkPicturePixels, and the returned image size and format.